File names and folders that contain characters outside plain ASCII do not work reliably in the archive code. This covers accented user names in home folders and downloads kept under localized folder names. Paths arrive as UTF-8 strings. They go straight into std::filesystem and back out through path::string(), so on a platform whose narrow encoding is not UTF-8 they can be misread or come back mangled. The archive should find downloaded .klg files, record their absolute places, and copy exchange transcripts beside them correctly, whatever characters the folder and file names contain.

In the archive code, PlaceOf hands the user's string directly to std::filesystem::absolute and returns absolute.string(). DownloadsToTakeIn builds a directory_iterator from the folder string, compares extensions through extension().string(), and checks the kept set against e.path().string(). RecordDownload builds fs::path from r->path and transcriptPath and stores copy.string() as the transcript path it keeps. All of this treats a std::string as the native narrow encoding. The rest of the program holds UTF-8, so the two views disagree whenever the native encoding is something else. On Windows that means the active code page. A non-ASCII folder then fails to open, or its name is re-encoded lossily on the way back.

The fix is to route every crossing between a std::string and fs::path through one pair of helpers, PathOfUtf8 and Utf8OfPath, from core/files/Utf8Path.h. I would not scatter u8path or u8string() calls at each site. Doing that bakes a C++17/C++20 char8_t difference into every file. The helpers keep the policy in one place. The same conversion has to go into the other places that touch these paths: place moving, the signing key path, transcript files, the link device, and keeping download images. Otherwise a string written by one part is read under a different encoding by another.

The kept set lookup needs care. It compares strings, so the stored paths and the newly listed ones must come out of the same conversion. Otherwise an already kept file might look new and be taken in twice. The fallback in PlaceOf still returns the input unchanged on error, and the standard output and printer placeholders still bypass conversion. Lowercasing the extension byte by byte stays harmless, because ".klg" is ASCII. Bytes of multibyte characters are left alone by tolower in the default locale, as far as I can tell.

A test should create a folder with a non-ASCII name holding a .klg file and a transcript. It should check three things. First, DownloadsToTakeIn lists the file, and excludes it once its UTF-8 path is in kept. Second, PlaceOf returns a UTF-8 absolute path that round-trips back to the folder. Third, RecordDownload places the .exchange.txt copy beside the recording and stores a readable path and hash for it.